Help pages that someone posts while the help database can't be reached stay queued locally. When the program closes, they are never tried again and nobody is told about them, so the edits are lost without any notice. At shutdown the program should make one last attempt to send these pages. Any page that is still refused should appear in the closing report, the same way refused components and synonyms already do.

At close, ComponentesBeforeClose tries to send the pending components, and a failure there does not stop the close. It then builds RefusedComponentsMessage from what is left in the change logs of Componentes and Sinonimos and shows it. The Tutorial dataset also keeps a change log when a help page is posted while its database is unreachable. Nothing at close looks at it, so those pages are simply dropped. The fix has two parts. Before the report is built, a new SendPendingPages returns early when Tutorial.changeCount() is zero. Otherwise it opens Tutorial and sends with ChangeSender(Tutorial, describePage).sendKeepingRefused(). That send leaves any refused change in the log instead of dropping it.

The whole send is wrapped in a try that swallows std::exception, as the component send already does. Closing must never fail, and whatever is left is reported anyway. RefusedComponentsMessage then adds one line for each remaining Tutorial change, built from its PAGINA and ASSUNTO and the reason. The declaration goes in the header next to SendPendingComponents. A test should post a page while the server is down, close, and check that the page is stored. A second test should make the server refuse the page and check that the report names the page and its subject.